Synthesising a chime is slower than it needs to be. For every sample of every note, the mix works out a fresh sine and a fresh exponential for each partial, and a cosine for the attack even after the attack has ended. That is fine when a chime is synthesised a little at a time, but it becomes noticeable when a whole chime must be made at once before it can play, as the page build probably does. Chimes should be produced noticeably faster while sounding the same: the same partials, decay, attack and release as now.

Today `advance` walks up to `count` samples from `m_next`, stopping at `m_audible`. For each note whose window covers the sample, it calls `noteAt`. That function computes a raised-cosine attack and a linear release, then sums over the four `partials` the term `level * exp(-t * decay * partial.decay) * sin(2π f ratio t)`. So each note sample costs four `exp` and four `sin` calls, plus a `cos` for the attack on every sample, because the `min` clamp only caps the argument and never skips the call. The cost comes entirely from evaluating the closed form anew at each sample, even though consecutive samples differ by a fixed angle and a fixed decay factor.

I want to step each partial forward instead. Sine and cosine advance together by rotating with the cosine and sine of one sample's turn, and the amplitude advances by multiplying with `exp(-decay * partial.decay / rate)`. I'll keep that state per note and per partial in a `Tone` (level, turn cosine and sine, fade, and the running cos, sin and amplitude) in `m_tones`, built in the constructor once `m_notes` is known. It has to live in the object, not in locals, because `advance` is called in chunks and each chunk must carry on from where the last one stopped. I'd rather do this than keep the closed form and add a lookup table: the recurrence is exact in principle and needs no table size or interpolation. `advance` then loops by index so that it can reach the note's tones. The attack skips its `cos` once `t >= attackTime`. The header needs the struct and member, and this file needs `<utility>` for `std::exchange`.

Edge cases. A note's tones only advance on samples inside its window, and those are visited in order starting at `first`. So the initial state (amplitude 1, sin 0, cos 1) matches t = 0 exactly. The sine update must use the old cosine, which `std::exchange` provides while it stores the new one. Rounding error builds up in the rotation over a note's length. With doubles over a few seconds, this should stay far below anything audible, so I won't renormalise.

A test should compare the mix against the old closed-form sum within a small tolerance, both near the start and late in the longest note. It should also check that advancing in chunks of different sizes gives the same samples as one single call.